Undo and redo in the settings editor only report whether a step existed. They never say which operation was taken back or reapplied, so the user cannot tell what Undo will revert, for example a field edit or a read from the instrument. Each recorded step should carry a short description of its operation, and Undo and Redo should return it. This lets the window label the step and name what changed.

Today EditorHistory keeps two deques of bare EditorState. Record pushes the prior state onto undo_, clears redo_ and trims undo_ from the front down to depth_. The helper Step swaps the newest state of one deque into `current`, pushes the old `current` onto the other deque, and returns a bool. No words are stored anywhere, so there is nothing to report. I will have Record take a `what` string and store it next to the state. Undo and Redo will return std::optional<std::string>: nullopt when the stack is empty, otherwise the operation's words.

The key detail is that the words travel with the step when it moves between stacks. I pop the step, swap its state with `current`, and push the same step onto the other deque, so redo and undo of one edit both report the same name. That means the deque element type changes, probably to a small struct in the header. The helper becomes a template over the deque type. The test should check that undo yields names newest first, that the depth limit drops the oldest names, that redo returns the name just undone, and that a new Record makes redo return nullopt. Callers that pass no words or treat the result as a bool, such as RecordUndoStep in the main window, need updating.